Reading or changing positions in the fixed fields 006, 007 and 008 goes wrong when the record is in a set written with escape sequences and a field holds an octet that set cannot read. Such a character should count as one position and come back exactly as it was. Taking just a slice or replacing other positions should not drop or change it. Also, under output "L", a record translated there from another MARC-8 set holds that set's octets, but the record does not remember which set it is. Later reads and translations should use the right set, so fixed-field data is not damaged on a round trip.

Today FixedFieldReading turns a fixed field's text into its UTF-8 reading when positions count characters, and FixedFieldWritten turns a stretch of that reading back into the set. Both work on a plain string. When the reading meets an octet its set does not read, nothing in the string keeps the original. So FixedFieldSlice and FixedFieldReplaced can write back something other than what was there, and the position count can drift. The header comment only promises UTF-8 reading for these sets, and says nothing about characters the set cannot read.

I want the reading to carry those characters with it. FixedFieldReading will return a reading that holds the UTF-8 text together with the list of unread originals, each marked by the translate layer's unread mark. FixedFieldWritten will take a span of those originals, starting at the first one the stretch holds. Slicing from a position then means counting how many marks lie before the start and passing the list on from there. A small helper in the fixed-field code does that count. This is why the header needs <span> and a forward declaration of the reading type. Each unread character stays one position, and it is written back as it was. Octet-based "L" text is unaffected: its reading is the text itself with no unread characters.

The second part is the held set under "L". The present code has CharacterSetOutScope, which holds the output set at another set for a scope and puts it back however the scope ends. That is awkward. The record has no lasting note of which MARC-8 set its fields are really in, so everything else has to guess from the output set. I'd rather record that set in HeldRecordState as marc8UnderL_: 'M', 'O' or 'K' once the record is taken there from another set, and none while the fields hold Windows text they were loaded or begun in. HeldSet() returns the output set, except under "L" where it returns that recorded MARC-8 set. Marc8ToUtf8FieldOptions() builds the options the MARC-8 to UTF-8 field translation needs from the record, without swapping the output set back and forth. With that the scope class can go. I still need to check every former user of it and move each one to these calls.

Control fields probably need their own path between sets, TranslateControlFieldBetweenSets, so that their positions survive translation the way the fixed-field code now expects. I should look at how TranslateFieldTextByTable treats them today before splitting it off. marc8UnderL_ must also be cleared when a new record is loaded or begun, and set only when a record is actually translated into "L" from a MARC-8 set.

Tests should cover several cases. First, a 008 in an escape-sequence set holding an unread octet: its length counts that octet once. A slice around it and a slice after it both give back the original bytes, and replacing other positions leaves it untouched. Second, under "L", a record translated from a MARC-8 set should report that set as held. A record loaded in Windows text should report none. Fixed-field access on the translated record should read with the held set.